The regular import walker and the delay-import walker in PEImage each keep their own copy of the same thunk-walking loop. The only difference is how hint/name entries are resolved. Any fix or hardening applied to one copy has to be repeated by hand in the other. I want one shared loop, with enumeration behaving the same as today.

EnumOneImportChunk walks the name table and the IAT together. It bounds each thunk with Bounded and stops at a zero entry. Ordinals are split out with IMAGE_SNAP_BY_ORDINAL64. Otherwise the value is resolved through RVAToAddr to an IMAGE_IMPORT_BY_NAME, and the callback gets each slot. EnumOneDelayImportChunk repeats that loop almost line for line. Its one difference is that when descriptor->Attributes.RvaBased is false it takes the value as a plain address rather than an RVA. I'll move the loop into a private helper, WalkThunks, that takes a rva_based flag. Regular imports always pass true, and delay imports pass the descriptor's attribute.

I'd rather use a flag than a resolver callback or a template, because only two cases exist and the bounding stays in one place. The null-descriptor check stays in the delay path, which still returns false. Null name_table or iat also still returns false. The header needs the declaration.

Tests should cover:
- ordinal imports
- named imports in both regular and delay chunks
- a delay descriptor that is not RVA-based
- early termination when the callback returns false
- out-of-bounds thunks or names returning false